Programs that open a font straight from a file path, or that pick one of a font's fixed bitmap sizes, do not go through our FreeType shim. Those two calls need to pass through to the real library the same way the other wrapped face calls already do.

This file wraps FreeType entry points. Each wrapper uses TARN_FORWARD to get the real symbol and calls it with the same arguments. FT_New_Memory_Face and FT_Done_Face are covered, but FT_New_Face (load by path) and FT_Select_Size (choose a bitmap strike) have no wrapper. Apps that load fonts from disk, or that use fixed-size bitmap fonts such as colour emoji strikes, therefore call into FreeType without going through us. I follow the existing pattern exactly and forward unchanged, with no extra logic. The wrappers should keep FreeType's exact signatures, including const char* for the path and FT_Int for strike_index.

Still to check: TARN_FORWARD probably needs the symbol declared or resolvable, so I should confirm whether a name table or export list elsewhere has to list the new entries. A test should load a face through FT_New_Face from a real path and call FT_Select_Size on a bitmap font. It should then confirm that the error codes and the face state match what calling FreeType directly gives, including an error for an invalid strike index.